The free-slot lists in the move-appointment form and the new-appointment screen come from a fixed, context-free loader. They should fetch free times through the current panel's context, so each panel sees availability from its own backend or session rather than a global default.

Right now moveForm builds its SlotPicker with a pointer to the free function loadFreeTimes. NewAppointmentScreen passes the same loadFreeTimes to NewAppointmentForm. Neither loader knows about the PanelContext, even though both call sites have one in hand (context in moveForm, m_context on the screen). So the free-times query cannot depend on the panel it serves. I want a small factory, freeTimesLoader, in a shared freetimes header under the appointment workspace. It takes the PanelContext and returns a callable with the signature that SlotPicker and NewAppointmentForm already accept.

Making the factory shared, instead of writing a lambda at each call site, keeps the two forms consistent. The returned callable probably captures the context by value or by reference. If by reference, the context has to outlive the picker, and I need to check that. Both files need the new include. I should also check whether any other loadFreeTimes callers remain. A test should confirm the picker's request reaches the context's backend and still carries the appointment id, so the moved appointment's own slot is excluded.